The matrix-operator code, like several other core files, reads operand descriptors through the old `value_descriptor` accessor. The project is moving these lookups onto the descriptor accessor that comes from the context-fields header. This file should follow so that every caller uses one lookup path. The scalar and element-wise dispatch must behave exactly as before.

Today `plain_scalar` gets a position's descriptor from `value_descriptor` and then checks `desc_is_plain`, the `VALUE_COMPLEX` flag, `kind == 1`, and a size of 1 or 2. `matrix_operator` uses the same accessor on positions 1 and 0 to decide whether to hand off to `non_plain`. Sibling files for inversion, determinant, option parsing and array views are switching to `value_desc` in the same pass, and each adds an include of `engine/core/context_fields.h`. I am doing the same here. Keeping both names in use would split the codebase for no gain.

This is a rename at every call site. I am not touching the rest of the logic, including the complex-size test and the fallback to `non_plain` that returns 47. The new header has to be included explicitly, because I should not rely on it arriving through `numeric.h` or `arith.h`. I still need to look through the rest of this file for any leftover `value_descriptor` uses. I also need to check whether the old function still has other callers before anyone removes it. The existing operator tests should pin this down: real scalars, complex scalars, mismatched non-scalar shapes, and non-plain operands should all give the same results and status codes as before.